The logic that finds an object's first printing block, and the lead that must begin on one sheet, lives as private helpers inside the pagination code. Other code that handles a laid-out object cannot ask the object for them. The object should answer these questions itself, with unchanged behaviour.

Today the pagination code has two free functions in an anonymous namespace. `nextPrinting(object, from)` scans `blocks` from `from` for the first block whose `prints` is set. `leadOf(object)` takes the first printing block and extends through the following printing blocks while `keepWithNext` holds. It returns the top of the first block and the bottom (`top + height`) of the last. Both only read `LaidOutObject` data, so they belong on that class as const members. I'll declare them in the header next to `repeatedBlocks` and `boxPrints`, with `Lead` nested in the class, and add `<optional>` there. The layout source then no longer needs its own include of `<optional>`.

The definitions move into the layout source unchanged. The edge cases stay the same: no printing block gives nullopt, and a `keepWithNext` chain with no later printing block stops at the last block found. In pagination, a `using Lead = LaidOutObject::Lead` alias keeps `fitted` and `withNext` readable, and the split code calls `object.nextPrinting(split)`. Existing pagination tests should still pass. I'd add a direct test of `lead()` covering an all-non-printing object, a chain interrupted by non-printing blocks, and a trailing `keepWithNext`.